Each fired rule's confirmation is asked by passing a setting key and a fallback text by hand, and each handler writes its failure line in its own way. The prompt style and caption also repeat at every call site. The same question and failure report should come from one consistent place per rule. That keeps prompts and failure lines uniform and makes adding a rule less error-prone.

Today ConfirmFiredRule takes the separate-prompts flag, a setting key and a fallback text, and every caller has to pick the right pair for its rule. The header also exposes UsingWordAsEmailEditorValue, a public accessor for the UsingWordAsEmailEditor member. It probably has no caller left, so I am dropping it, though I still need to search for users first. The root problem is that each rule's identity is spread across loose strings at each call site. I want ConfirmFiredRule to take a const Rule& so the rule carries its own question. A forward declaration of struct Rule is enough in this header, and the full definition is only needed where the rule is read. I considered adding more string parameters, but that keeps the duplication the code already shows.

Next to that, I am adding a private ReportFailure(source, level, text) that writes a handler's failure line through the helper. Unlike ReportItemEventFailure, a failure to write it reaches the caller. The prompt's style value and caption become shared constants in the prompt header, kPromptValues and kPromptFriendlyName, so every Ask call passes the same thing. Every ConfirmFiredRule call site has to change. Tests should pin down that a rule's question reaches the single-rule form when separate prompts are wanted. They should check that only a No answer yields false. They should also check that a ReportFailure write error propagates instead of being swallowed.